The unit's performance benchmark measures raw round trips and screen composition, but nothing shows whether one greedy client can starve the others. A client that keeps asking for screenshots without waiting for the answers could make every other client's simple request slow, and today no number would reveal it. I want the benchmark to time another client's ping while such a flood runs, next to the same ping on a quiet unit. It should report the 95th percentile of each after the table, with the goal that under the flood it stays within 20 ms.

Today the benchmark times a request round trip against a SOCK_SEQPACKET ping-pong, and full-screen composition against a memcpy. RatioReporter stores each benchmark's adjusted real time in m_times and prints ratios to those floors in Finalize. Nothing measures latency for one client while another is busy, so fairness between clients has no number. A mean per iteration would also hide the problem, because a stall that hits only some pings barely moves the average. A percentile is the right measure.

I'll write a Pings helper and use it in two benchmarks. It opens a Control UnitConnection to the test unit's socket and calls Ping once per iteration. It times only the call and passes that to SetIterationTime, so the benchmarks run with UseManualTime. Between pings it sleeps a millisecond, so the 300 iterations spread over many screenshots instead of all landing in one gap. It keeps each round trip in milliseconds, sorts them, and stores the value at index min(size − 1, size × 95 / 100) as the counter p95_ms. BM_PingOnAQuietUnit just calls Pings and gives the baseline.

The flood can't use UnitConnection. Call waits for each answer, and I need a client that always has several requests outstanding. So the flood connects with ConnectTo and sends its own Encode'd Hello with the protocol version, its pid, ClientKind::Control and id 1. A flooder thread then sends eight Screenshot requests. Each time it receives a packet, it counts it and sends one more, so eight stay in flight. The hello reply comes back as the first received packet and also sets off a screenshot. That is harmless, because it only keeps the count at eight or slightly above. The main thread waits until eight answers have arrived, or until the flooder gives up, so a dead flood can't hang the run. Then it runs Pings.

Shutdown needs care. The flooder blocks in ReceivePacket with a 30000 ms timeout, so setting stop is not enough to end it promptly. After Pings I set stop, call shutdown on the flood socket with SHUT_RDWR so the pending receive returns, and then join. stop and answers are atomics because both threads touch them. A failed send inside the loop also breaks out and sets stop. If the flood can't connect or greet, the benchmark skips with an error instead of reporting a quiet number as a flooded one.

In the reporter, ReportRuns will skip errored and non-iteration runs, as it does now, and record the time as before. It will also look for a p95_ms counter and store it in a new m_p95 map. Finalize then prints, for each benchmark that has one, "ping p95 … ms" together with the 20 ms goal under the flood. That puts the quiet and flooded figures side by side from the same run. The file also needs the atomic and chrono headers plus the unit client and transport headers, and the header comment gets a line describing the new comparison and its goal.

This is a benchmark, not a test, so nothing fails on its own. The printed line is what someone reads against the goal. If the number goes over 20 ms, the server's per-client scheduling is probably the place to look next, while the quiet baseline rules out a general slowdown. I should check on a run that both benchmarks finish their 300 iterations and that the flood really produces answers before the pings start.